On X11 the panel flickers. Window managers such as Openbox briefly set the active window to None while switching windows or workspaces, and the panel unmaps and remaps each time. Clicking the bare desktop also hides the panel, even though the desktop should count as a place where it stays visible.

What is wanted instead:
- A None that lasts, a missing active-window property, the root window, or a desktop-type window all count as "the desktop", and the panel is shown there.
- A momentary None is ignored.
- A vanished window or a property of the wrong type still hides the panel.

The integration tests need to pin all of this down.

Today the activation test treats a vanished window, None, no property and a wrong-typed property all as "hidden". That matches how the active-window source behaves now. It emits activeWindowChanged on every _NET_ACTIVE_WINDOW property notify, and current() returns nothing when the id is None. So every pass through None becomes a real hide. A window manager that clears the property before setting the next window causes an unmap even when both windows belong to the same application, and clicking the desktop root or a desktop-type window hides the panel.

The fix in the source is to debounce only None. When the property reads 0, a single-shot timer of passingMomentMs starts. Only if the property is still 0 when the timer fires does the source announce a change, and current() then reports a desktop application. Any non-None value stops the timer and is announced at once.

I prefer this to debouncing every change. Delaying every change would make real switches sluggish. It is also better than having the panel side ignore short hides, because the source knows what None means, and the same passingMomentMs idea is what the new wlroots source uses for "no activated toplevel".

The root window and _NET_WM_WINDOW_TYPE_DESKTOP windows are treated as the desktop too. The edge cases that must stay hidden are:
- a vanished window, where applicationOf finds nothing;
- a property of the wrong type, where activeWindowId gives an empty optional.

In the test file, the existing sequence has to change shape. Once None is shown, going straight to "no property" would produce no visible transition, so I insert a vanished window between each case to drive the panel back to hidden first. Then each of the three desktop cases — lasting None, deleted property, root window — proves itself independently through shown(panel). The wrong-typed property afterwards still expects hidden.

For the flicker itself I need evidence stronger than "it is mapped at the end", because an unmap followed quickly by a remap would pass that check. So I add a small watcher on the test's own connection. It selects StructureNotify on the panel window and does a get_input_focus round trip so the selection is in effect before anything happens. Later it does another round trip and drains the queue, looking for an UnmapNotify on that window.

I flip the property between None and the file manager's window five times. Then I let the real window manager switch between two Thunar windows, wait three times passingMomentMs, and require that no unmap was seen and that the panel is still viewable. The test includes the ActiveApplicationSource header and reads the constant from there rather than copying a number, so the wait follows the production value.

Finally, the desktop click. I start a FakeApp with type desktop, activate the editor so the panel hides, then use xdotool to click at 1100,700. I wait until the active window is the desktop window and expect the panel shown. That covers the desktop-type path through a real window manager, not only through root-property writes.